The Channel header does not match the project's formatting conventions. Its includes sit in separate groups, and the access specifiers start at column zero. The file should be reformatted to the agreed style so that formatter checks pass and diffs stay free of whitespace noise. Its behaviour must not change.

The header declares Channel with its constructor, a static from_arg parser, send and end, and private members page_, id_ and next_. Nothing in it is functionally wrong. The problem is layout. The standard headers and nlohmann/json.hpp are split by a blank line, so a formatter that sorts includes within a block leaves them as two groups. The public and private labels sit flush left, where the configured style probably wants them indented by two spaces inside the class body. I'll run the project's formatter instead of hand-editing. That merges the include blocks into one sorted block, which places nlohmann/json.hpp between memory and string. It also indents the access specifiers. The project include of the page sink header stays in its own group.

This is whitespace and ordering only. No declaration, comment or member changes. Because the include order shifts, I should confirm nothing depends on string being included before json. Since json.hpp pulls in what it needs, that is probably fine. Other files that use the same style probably get the same treatment. No new test is needed beyond the build and the format check passing.